When the desktop tests fail because the agent or second process exits with a nonzero code, the failure report only shows the mismatched exit code. It says nothing about why the process failed, so these failures are hard to diagnose, especially in CI runs. The test output should include what the failing process wrote to stderr.

In TestDesktop, one helper drives `agent.m_process` with xdo keystrokes, waits for it to finish, checks for a normal exit with `QCOMPARE(exitStatus(), QProcess::NormalExit)`, and checks for a zero exit code with `QCOMPARE(exitCode(), 0)`. A test slot does the same for `second.m_process` after a mouse click. When the exit code is nonzero, QCOMPARE reports only the two numbers. The process's stderr, which probably explains the failure, is thrown away.

My plan is to check the exit code myself just before each QCOMPARE. If it is nonzero, I print `readAllStandardError()` with `qWarning().noquote()`, and the QCOMPARE then fails as before. I keep the QCOMPARE rather than switching to QVERIFY2 with a message. That keeps the existing comparison output, and the stderr text can be long and multiline. I log only the last 8000 bytes with `right(8000)` so a chatty process doesn't flood the log; the end is usually where the error is. Passing runs don't change and produce no extra output. I'd also check whether stderr is merged into stdout or read elsewhere, since either would leave nothing here to read.